In a parallel run, each large picture encoded in bands spins up its own threads, apart from the threads already encoding whole files. Together they can run more threads than the jobs asked for or the processors available. Every band thread and every file thread should share one limit, so a run stays within its budget.

Right now `EntryEncoding::start(threads)` builds the compressor with `JpegThreads{threads}` alone. Each picture's band encoding therefore draws threads with no regard for what the rest of the run is doing. `ParallelEncoder` runs several workers, and `encoderThreadsFor` hands a large picture more than one thread. Nothing ties those band threads to the workers busy with other files, so the total can pass the jobs asked for. I want one shared `BandPool`, sized by the jobs capped at the usable processors. `ParallelEncoder` holds it, and each worker marks itself busy while it encodes a file.

`start` then takes an optional pool pointer and passes it into `JpegThreads` as its third member, with 0 for the middle field. It defaults to null, so single-entry callers keep their current behaviour. Passing a pointer, rather than giving `EntryEncoding` a pool of its own, lets every entry draw on the same limit. A test should check that the bytes stay the same with and without a pool. It should also check that the number of threads in use never goes above `bandProcessors`.